The application layer's basic types header cannot be included in a translation unit that also includes <windows.h>. Its FALSE/TRUE constants, its DWORD and its COLORREF clash with the Windows definitions. The Win32 back end needs both headers together and should be able to pass these values to the API unchanged.

Today the header defines FALSE and TRUE as inline constexpr BOOL variables. It makes DWORD an alias of std::uint32_t and COLORREF another alias of std::uint32_t. <windows.h> defines FALSE and TRUE as macros. If it comes first, the constexpr declarations expand into nonsense. If it comes after, its own use of those names is broken. On Windows, DWORD is unsigned long, so an alias to std::uint32_t (unsigned int there) is a conflicting redeclaration. COLORREF likewise collides. I therefore spell FALSE and TRUE as plain macros with the same tokens Windows uses, 0 and 1, so an identical redefinition is harmless in either order.

Under _WIN32 I make DWORD unsigned long, which is still 32 bits there, and make COLORREF an alias of DWORD so it follows. Other platforms keep std::uint32_t. Since these values are meant to match the Windows API, the remaining message numbers and style bits probably need checking against it too. Whatever wraps <windows.h> for the back end still needs a look. A test should compile one unit that includes the two headers in each order.